The program counts connection time but not the bytes a connection moves, and users on metered plans want that too. Alongside the time counters they want per-session, per-day and per-month data counts and optional data limits, with an early warning and a limit-reached warning.

The test-support view, RecordingView, records what the core tells the view: connection starts and ends, log-viewer requests and the like. The view interface is gaining three notifications for data counting. DataChanged fires when the byte counts move or counting turns on or off. DataLimitReached and DataEarlyWarning each carry the Counter that crossed its threshold. Once those are pure virtuals on the view, RecordingView has to override them or the test support no longer compiles. It should also record them so tests can check what was announced.

I follow the existing pattern. A plain count covers DataChanged, because it has no payload. A QList<Counter> for limits and another for early warnings keeps their order and lets a test tell session, day and month apart. Tests can then pin down that crossing the early-warning percentage of a day limit reports Day once, and that counting data raises DataChanged. The main window does the real work in FollowDataCounting and AnnounceLimit.